Running « ondalis leçon.ondalis » fails today with « argument inconnu », because every positional argument is refused. Users want to pass one saved lesson on the command line and have it open at startup. A second file should still be refused, with a clearer message than « inconnu ».

Today RefuseArgumentInconnu first reports an unknown option, then, when `positionnels` is true, reports the first positional argument as « argument inconnu ». main calls it with true, so any file name stops start-up. I keep the function as the single gatekeeper. When `positionnels` is set, it should only refuse when there is more than one positional argument, and it should name the second one, at index 1. I prefer this to having main strip the lesson out before the check. The rule « at most one lesson » then lives in one place, and main can simply read positionalArguments() afterwards and pass value(0) to Ondalis::Main, which opens the lesson when the string is not empty.

The wording needs care. An extra file is not unknown, it is surplus. So the message says « en trop » when no option was rejected and keeps « inconnu » for options. Calls with `positionnels` false keep their old behaviour. A test should pin four cases: a single file is accepted, two files are refused and the second is named with « en trop », an unknown option still reports « inconnu », and no arguments still returns false. The help text also needs to mention the optional lesson.